The main frame and the share page both take the raw node in addition to, or in place of, the node's action layer. They should depend only on the actions object. That keeps UI code from reaching into the node directly and makes the wiring consistent and easier to test.

Today CMainFrame is built straight from a CNode. CTabDlgShare takes both the node (*node.node) and the actions (*node.actions) plus a parent window. So the UI layer holds two handles to the same backend, and anything it wants from the node can bypass the actions layer. The frame already exposes Actions(), which shows actions is meant to be its front door. I am narrowing both constructors to take a CNodeActions reference only. Keeping the node argument and simply ignoring it would leave the coupling in the signatures, so I am dropping it.

Whatever those classes currently read from the node directly has to be reached through the actions object instead. That probably means adding accessors on CNodeActions, and that needs a look. Every construction site must change: tests now build a CNodeActions from the node before making the frame, and the application startup probably needs the same. The existing tests should keep passing unchanged in behaviour. The tray and port-pane link copy and the shared-files dialog offer still have to work when the objects are built through actions alone.